The Steam launch helpers in the platform layer use capitalised names for their functions and for the values of the SteamRoot enumeration. Nearby code such as process::startDetached and ProgramName::path already uses lower camel case. The platform interface, its Windows and POSIX implementations, and their callers should follow that one style, with no change in behaviour.

The header declares SteamRoot with LocalMachine and CurrentUser, an inline SteamRootName, LookUpSteamExe and StartSteamProcess. The Windows version reads SteamExe from the registry. The POSIX version searches PATH for "steam" or falls back to ~/.steam/root/steam.sh, and it has file-local helpers IsExecutableFile, FindOnPath and FindUserSteam. The launcher's runner code calls the header's functions and builds the run address in RunGameAddress. I am renaming these to lower camel case so they match the process module. This is purely a naming change, so every comparison, buffer size and message stays exactly as it is. I am not keeping the old names as aliases. As far as I can tell the callers are all internal, but I still need to grep the whole project to confirm.

The main risk is doing this for only one platform. The declaration and both definitions have to change together, or one build will fail to link. The failure message must still read "HKEY_LOCAL_MACHINE" or "HKEY_CURRENT_USER", because steamRootName returns the same strings as before. For this step I am leaving ReadSteamExePath and StartDedicatedServer alone. Tests should build on both platforms and confirm that the failure message text is unchanged.